Reading a 32-bit little-endian word through `wordAt` is slower than it should be for the usual case, where all four bytes lie inside the buffer. Hot loops call it heavily. The common case should be fast, and reads near or past the end must still zero-fill as they do now.

Today `wordAt` zero-initialises a four-byte array. If `offset` is inside `bytes_`, it copies `min(4, size - offset)` bytes with a `memcpy` whose length is only known at run time, then assembles the word little-endian. Because the length is variable, the compiler probably cannot turn the copy into a single load. So even the normal in-range word pays for a min, a cast and a library-style copy, which costs more than the shifts and ors that follow.

I split the work into a fast path and a tail path. When `offset + 4 <= bytes_.size()`, I copy exactly 4 bytes with a constant length, which compiles to one load. I also require `offset + 4 > offset`, so an offset near the top of the 64-bit range cannot wrap around and pass the bound. Otherwise, if `offset < bytes_.size()`, I copy the `size - offset` bytes that remain and leave the rest zero. Offsets at or past the end still return 0. The byte assembly stays the same, so the result does not depend on host endianness.

Tests should pin down four cases:
- a word fully inside the buffer;
- a word ending exactly at the end of the buffer;
- partial words at size-1, size-2 and size-3, with zero high bytes;
- an offset equal to the size, and one near `UINT64_MAX`, both returning 0.